The update-check sources and their tests are not laid out the same way everywhere. Long calls, string concatenations and test data rows wrap differently from file to file. Closing namespace comments and one-line function bodies don't follow a single style. We want every affected file reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In analyzeManifest, when compareVersion reports VersionOrder::Newer, the AskWithButtons call stays on the same line as the "=" and wraps its arguments in a way that doesn't match the rest of the tree. The "no newer version" StatusCallback wraps with the + at the start of the continuation line. Other files do similar things. Some keep one-line function bodies like dialogs() and setDialogs(). Some use a single space before the "// namespace" comment. Many QTest::newRow rows run past the line limit. Nothing is broken. The layout is just inconsistent, and every formatting edit that does happen produces noisy diffs.

I am not hand-tuning each file. I am applying one formatter-style layout throughout. A call that is too long breaks after the "=" and then aligns its arguments. A binary operator stays at the end of the line it breaks on. Function bodies go on their own lines. The namespace comment gets three spaces before it. Long test rows break before the first "<<". The button list, captions, the answer == 100 branch and the status texts must stay exactly as they are, token for token. No test needs new assertions. The existing update-check and manifest-decoding tests should still pass unchanged, and that confirms the change is purely cosmetic.